When the moon never crosses the horizon on a date at the chosen latitude, its rise or set cannot be computed, and the whole day fails with a calculation error. For the designed runs, the export file and the PDF that is correct. The CSV, iCalendar and JSON files, though, can show a missing event as empty or null, so one such date near the poles should not end them. For those outputs, an unreachable moonrise or moonset should be recorded as -1, and the moon's transit should still be found. A transit far below the horizon should report its true altitude.

Today `SolveMoonEvent` works out the hour angle of the target altitude from `cosTarget`. When `ArcCosDegrees` returns nothing, it throws `CalculationError` with a message saying that the moon's center stays above or below the horizon all day at this latitude. `ComputeMoonEvents` runs rise, set and transit in turn. `ComputeDay` runs the sun, the moon, the moon age, the tide name and the solar term inside one try block. So one unreachable moonrise stops everything after it for that date, and the error probably ends the run. That is the designed behaviour for some outputs but not for the files that have a natural empty value.

The sun side is getting an `UnreachedEvent` choice, with `Fail` and `NoEvent`. `RunState` carries it, and `UnreachedEventsOf` maps the CSV, iCalendar and JSON formats to `NoEvent` and the export and PDF formats to `Fail`. I follow the same shape for the moon. `SolveMoonEvent` and `ComputeMoonEvents` take the choice, and `ComputeMoonEvents` passes it to every search, including both transit retries. `ComputeDay` already forwards it, with `Fail` as the default there, so existing callers keep the error. Catching the exception in the callers would be the obvious alternative. It would throw away the other results of the day, though, and make a missing event look like a failed day, so I handle it at the point where the arccos fails.

With `NoEvent`, an arccos failure stores -1 for both time and angle through `StoreMoonEvent`. It sets `state.EventHour` to 99 and returns without the lower-passage flag. The 99 matters. `ComputeMoonEvents` seeds the transit search from the moonrise hour only when `state.EventHour` is below 25, so an unreached moonrise falls back to seed 0 and the transit starts from 6. That matches a moonrise search that ends outside the date. The arccos path is, I think, only taken for rise and set; the transit aims at the meridian, so it should still be found on a day the moon never rises. I should confirm that the transit branch never reaches `cosTarget`.

A transit on such a day can lie far below the horizon. The altitude from `AzimuthAndAltitude` probably includes refraction, which makes no sense well below the horizon. The sun side already reports a transit more than 4° below the horizon at its geometric altitude. So for a moon transit under `NoEvent`, I call `GeometricAltitudeDeg`. If it gives a value below `kLowestRefractedAltitude`, I store that instead. It returns an optional, so when it gives nothing the usual altitude stays. I keep this to `NoEvent` so that the designed runs, which would have failed at moonrise anyway, print exactly what they print now.

Edge cases include a date where only the moonset is unreachable, which gives -1 for set while rise and transit are still found. Another is a transit that ends up at the lower passage on a retry; it is still cleared to -1 by the existing check, because `result.MoonTransit >= 0.0f` and `LowerPassage` guard it as before. A search that runs out of passes keeps its current handling. The sun's `SolveSunEvent` and `ComputeSunEvents` get the matching change elsewhere, and the places that build `RunState` for each format need a look to be sure they set `Unreached` from `UnreachedEventsOf`.

Tests should take a high-latitude date on which the moon stays below, or above, the horizon all day. Under `Fail` they should check that the same Japanese error message is still thrown. Under `NoEvent` they should check that rise and set are -1 with angle -1. The transit time should be set, and when it lies deep below the horizon its altitude should equal the geometric value rather than the refracted one. An ordinary mid-latitude date should give identical results under both modes.